When an image-font layer is drawn at a point size other than the one it was made for, exact widths can come out one pixel short. For example, an 11-unit glyph from an 11-point layer shown at 15 points should be 15 pixels wide, but comes out as 14. Scaled widths should be exact whenever the arithmetic divides evenly. A drawn string's advances should also match what the measuring functions report.

Today CharWidthKern and DrawStringEx each compute a per-layer factor, scale × pointSize / layer.pointSize, through LayerFactor. They then truncate factor × units for the glyph width and for kerning plus spacing. Because the factor is divided first, 15/11 cannot be represented exactly. Multiplying it by 11 can land just under 15, and Trunc drops it to 14. So a width that should be whole loses a pixel, and the error adds up across a string. I want one helper that multiplies the units by pointSize × scale first and divides by layer.pointSize last. When layer.pointSize is 0 it should fall back to units × scale, presumably matching what the factor path intends. Both measuring and drawing will call it, so they cannot drift apart. Kerning offset plus spacing gets widened to long long before the call.

The ascent-based y offset in DrawStringEx still uses the old factor, and I leave it alone here. The test loads an 11-point layer with one 11-unit glyph and sets the font to 15 points. It checks that CharWidth is 15. It draws "AA" and checks that the second glyph lands at x 15 and the reported width is 30. StringWidth must agree at 30.